PNG photos are decoded only after the whole file has been read. A large photo therefore costs its full file plus its full decoded image in memory, and PNGs over the whole-file size limit are refused outright. Non-interlaced PNGs should be read and decoded a row at a time as the file is read, so that memory follows the rows alone. A file whose pixel data is missing should be refused early rather than read on. Interlaced PNGs can keep their whole-file path and limit.

Today DecodePngPhoto reads the whole file, up to kMaxPngFileBytes, into memory, decodes it whole through libpng's simple interface, and only then hands rows to the target. A photo the size of a PNG never has is read until that limit is passed plus one byte, and then refused. That whole-file path is the cause of the memory cost. For non-interlaced files I will drive libpng's sequential row API through a read callback on the ByteSource. A read that comes back short calls png_error, which longjmps back to the setjmp in the reader. Only trivially destructible objects may live in the function that calls setjmp, so the reader state and the row buffers sit outside it. Interlaced files keep their rows in passes over the whole image, so row-at-a-time decoding gives them nothing, and they stay on the whole-file path with its limit.

The header comment and the kMaxPngFileBytes comment need to say that the limit now applies only to interlaced files. The test should keep the huge-source case with only a signature and a header. Non-interlaced, it must be refused after reading well under a megabyte. Then, with byte 28 of the header set to 1 for Adam7, it must still be read to kMaxPngFileBytes + 1 and refused. In both cases no bitmap may stay alive.